A test program started directly, outside CTest, does not run the way CTest runs it. If QV_ANSI_CODEPAGE is set in the shell, it overrides the code page that should follow the locale, so tests of text check the wrong bytes. CTest unsets that variable, so results differ between the two. Running a test program by hand should match CTest: QV_ANSI_CODEPAGE is dropped, and an LC_ALL the user sets (for example C.UTF-8) is kept. That way someone can reproduce CTest's UTF-8 runs of the text tests from the command line.

Today defaultTestEnvironment copies the whole environment into a new array. It then uses addMissing to add QV_BIN_DIR, QV_SOURCE_DIR, QV_REGISTRY_DIR and LC_ALL=C where they are missing, and re-executes itself only if something was added. Whatever the user already set survives. That includes QV_ANSI_CODEPAGE, which overrides the code page the locale would give. The tests of text now run in both C and C.UTF-8, and the helper that pins a code page sets and restores that variable itself. A stray value inherited from the shell therefore silently skews every run that doesn't pin.

I'll replace the memcpy with a loop that copies each entry except those starting with "QV_ANSI_CODEPAGE=" and records whether one was dropped. Dropping a variable needs a restart just as adding one does, so the execve condition becomes added or dropped. Checking the name prefix with strncmp against the full "NAME=" keeps similar names such as QV_ANSI_CODEPAGE_X from being dropped. I could unsetenv in place instead, but the process's own environment has to be fixed before anything reads it, and re-executing already handles that.

One point needs care. The cleanup loop used to free from index count, on the assumption that the first count slots were borrowed pointers from env. Once entries are skipped, the borrowed prefix is shorter. So I keep kept, the number copied, and free from there; freeing from count would leak the added slots below it. LC_ALL=C is still added only when missing, so a user's LC_ALL=C.UTF-8 survives, and the header comment should say so. A test should pin that running with QV_ANSI_CODEPAGE set ends with it unset, and that a given LC_ALL is kept.